The sliding list used by the cohort and school pickers holds a reference to the whole ViewController, even though it only needs the root view, the toolkit and the screen size. That couples it to the controller and makes it hard to build or test alone. It should depend only on what it uses.

Right now SlidingList keeps a ViewController reference. It reaches through it for three things. It uses toolkit() for the animator and the button release animation. It reads screenState() for screenWidth and screenHeight, which size and slide the panel. It uses view() as the parent it attaches to in build. Nothing else on the controller is touched. The pickers and BusyOverlay are being moved off the controller in the same way, with CohortPicker taking explicit MemberLists and Navigator. So I'll give SlidingList the shared ScreenKit value from app/shell/ScreenKit.h, which bundles the kit, the screen state and the root view. It is held by value, like CohortPicker's m_screen.

Passing the three pieces separately would also work, but ScreenKit keeps every screen-level helper on one signature. The .cpp then includes ScreenState instead of ViewController. Some care is needed with the screen height. close reads it inside the animation lambda, so a stored copy must still reflect the live screen state. ScreenKit probably holds a reference, and I should confirm that. CohortPicker and the school picker need to build the list from their own ScreenKit. A test can construct SlidingList with a bare ScreenKit and check three things: build places the panel at y equal to the screen height, show slides it to 0, and close removes it only when it is still current.